The property filter test declares its slots in the class and defines them all further down the file, so following one test means jumping between the declaration and a distant body. The other test files are moving to one shape, with each slot's body written where it is declared. This file should match, so the tests read top to bottom and fixture, data and checks sit together. The test setup, the data rows, the checks and the order the tests run in must all stay exactly as they are.

Right now tst_PropertyFilter declares init, cleanup, search_data, search, clearingRemovesHighlight and hiddenNodeIsFilteredOut as bare slot declarations. Each is defined out of line after the class closes, next to the private helper shownTree. The fixture in init builds a small tree: Connections holds Sensor, Sensor holds Range Filter (with Minimum and Maximum) and Address, and View holds Point Size. It wraps that tree in a PropertyItemModel and a case-insensitive PropertyItemFilterModel and attaches a QAbstractItemModelTester. Nothing is broken here. The cost is readability: the data table for search sits far from the slot declaration, and the fixture lives under the class instead of at the top of it.

I plan to move each slot body into the class at its declaration and keep the order the same. QTest runs slots in declaration order, and the data function pairs with its test by name. Keeping the order means the run looks the same, and the data rows "rang", "upper case", "leaf", "group keeps subtree", "wildcard", "nothing" and "empty" keep their names and expected lists. Some long lines need rewrapping because of the extra indent, such as the QAbstractItemModelTester construction and the "group keeps subtree" row. The tokens stay the same.

I will leave shownTree where it is: declared in the private section and defined out of line after the class. It is a recursive helper with a default argument, not a test, and moving it gains nothing. The inline bodies of init and cleanup touch m_root, m_model, m_filter and m_tester, and those of search, clearingRemovesHighlight and hiddenNodeIsFilteredOut call shownTree and touch m_filter and m_nodes, all declared later in the private section. That is fine in C++: member function bodies inside the class are compiled as if the class were already complete, so forward use of later members resolves. moc also has no trouble with slots defined in the class body. Functions defined in the class become implicitly inline, which does not matter for a single test translation unit built around QTEST_MAIN.

The alternative the file suggests is to leave things as they are, or to go the other way and push shownTree inline too for full uniformity. I would rather match what the other test files are doing: tst_PropertyTree and tst_PropertiesDock get the same treatment, with slots defined at their declarations. Some of those files also drop QTranslator includes, and I should check whether anything in them still needs it. In tst_Filters the keptRanges wrapper around ranges goes away, and the factoryLimits_data and factoryLimits pair is dropped from that class. Whether those checks are covered or placed somewhere else still needs a look before I count on their coverage.

One thing to watch is that cleanup keeps its delete order: tester, filter, model, then root. The tester observes the filter, and the filter points at the model, so tearing down in a different order could set off the tester or reach freed items. Another is that the lambda make in init still captures this, gives each node m_root as its QObject-style parent, and adds it under the given tree parent. I copy that across exactly.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing as before: every search row produces the same shown and highlighted list, clearing the search leaves no node highlighted and shows all eight nodes, and hiding Address drops its row and showing it again brings the row back. The model tester also stays quiet throughout.